The standard action rules and their test table refer to responses by bare numbers such as 150, 170 or 254. Nothing ties a number to the rule and letter it stands for. A reader cannot tell that 172 means the "can't drop what's not held" response A without looking it up, and a wrong number still type-checks. The rules are moving to named responses, and the test that checks each response's value, default text and current-text slot should name them the same way. That makes every row self-describing and keeps the test in step with the rules it checks.

Right now the responses test builds its table from rows that hold a bare int32_t response number `n`, plus the wrapper, text and marker words. The explicit list covers 150 to 203, 223 to 232, 238 to 248 and 254 to 271. Two loops fill two of the gaps. The first covers 204 to 222, with wrappers from 2835 in steps of two and marker 98 only for 209 and 213. The second covers 233 to 237, with wrappers from 2905 and marker 98 throughout. The test then turns each number into an address with qv_response_address. It checks the value's first two words, the default text's marker and text words at value + 8, and the response_texts slot at index n - 1.

The rules themselves are being rewritten to take a qv_response::value, such as qv_response::cant_drop_body_parts_rule_A, and to call say_response_line and say_response instead of passing numbers. The test should follow suit. Otherwise its table is the one place still speaking in raw numbers, and a mismatch between the two would be hard to spot. So I change the row's field to a qv_response::value named `response` and write every explicit row with its named enumerator, keeping the same wrapper, text and marker words in the same order.

The two ranges are the awkward part: the describe-room-gone-into rule's letters A to S and the implicitly-pass-through-other-barriers rule's A to E. Spelling out nineteen plus five rows would work. But the wrappers are a plain arithmetic run, and the loop form says that more clearly than a block of literals. I keep a loop but drive it by names. A small local lambda, `letters`, takes the first and last response, the starting wrapper, and a marker function. It walks qv_response_number(first) to qv_response_number(last), advancing the wrapper by two each step, and converts each number back with qv_response::value(qv_response_address(n)). The marker is a callable so the first range can return 98 only for letters F and J, and the second can return 98 always. I need to be sure F and J match the old 209 and 213. With A at 204, F is 209 and J is 213, so they agree.

This leans on qv_response::value being convertible to and from an address, and on qv_response_number inverting qv_response_address. The test body uses both. It takes `value` directly from r.response as an int32_t and derives `n` through qv_response_number for the response_texts index. It also passes `n` to the failure messages, so a failing row still reports the familiar response number. I should check that those helpers exist with those signatures and that the enumerators are the addresses, not the numbers. Otherwise reading value + 8 would be wrong.

Edge cases are mostly about ordering. The `letters` loop assumes a rule's letters are numbered consecutively. That holds for these two rules because the old loops assumed it too. Row order in the vector changes nothing, since each row is checked on its own.

The test should still pin down, for every standard action response, that word 0 of the value is 97 and word 1 is the wrapper. It should check that the default text carries the right marker and text, and that the current-text table points at value + 8. The trailing checks on text_empty_examining stay as they are.